When the report goes to a reader that quits early, such as `| head`, the whole run is killed by the broken pipe in the middle of an image, with no message and no clean exit status. The run should stop cleanly instead. It should say on standard error that the report's reader has gone, and exit with the status a SIGPIPE death would give (141). Any other write failure should still be reported as before. Interactive questions must keep appearing after the image's report block that they belong to.

Right now the sink writes and flushes stdout after every line, and `FinishRun` takes the sink as const. It fails if the sink saw a write error or if a final `fflush(stdout)` fails, and then it reads errno. SIGPIPE keeps its default action. So once the reader closes the pipe, the next write kills the process and `FinishRun` never runs. The prompt is `ScriptedPrompt(AskOnTerminal)`, and `AskOnTerminal` flushes stdout itself so the block shows before the question.

My plan is to ignore SIGPIPE in `StopOnSignals`, so that a write to a closed pipe fails with EPIPE. The sink already records that error and stops the run, and then `FinishRun` can tell it apart from other errors and return `kExitSignalBase + SIGPIPE`. I prefer this to catching SIGPIPE in a handler because the existing write-error path already does the stopping. I am also making the sink hold back a whole block when the output is not a terminal, so `FinishRun` has to flush what is left before it looks at `write_error()`. That means the parameter can no longer be const, and the header comment has to describe 141.

The prompt now has to flush the sink rather than stdout. `TerminalPrompt(report)` captures the sink by reference, so in `RunCheckCommand` the sink must be constructed before the prompt. The same reordering is needed in convert and generate. Early returns before `FinishRun` hold nothing pending, and the destructor flushes in any case. Tests should pin down three things: piping into a reader that exits early gives the message and status 141, a full disk still gives status 2 with its own strerror text, and a question never comes before its image's block.